When the command-line tool fails, it prints only the document's short message, such as "No country information found for this call...". It gives no hint of the underlying cause: SQLite's error, the file's, or the radio's. That makes failures hard to diagnose from a script or a terminal. I want an opt-in `--verbose` option, given before the other options, that also reports those underlying reasons on the error stream. The usage text should describe it. Without the option, the output should stay exactly as it is today.

Today `run` handles `-C DIR` first and then the command. Failure paths write one message line to the error stream; the info command's is the CLI's own fixed text, and others are taken from what the document or a `RecordedMessages` recorder captured. The lower layers already log why things went wrong, probably through Qt logging categories under a `korva3.` prefix. That output is filtered out by default, so the CLI never shows it. The simplest fix is to switch those categories on. In `run`, if the first argument is `--verbose`, I drop it and call `QLoggingCategory::setFilterRules` with `korva3.*=true`. Qt's default message handler writes to stderr, which is the error stream for a real run. I only accept `--verbose` in the first position, ahead of `-C`, and the usage line will say so. I considered threading a verbose flag through the document and the store, but the layers already log beneath their messages, so that would duplicate the work.

The info command still reaches into `doc.m_db.GetCountryInfo` and `doc.m_countryInfo`. The document now offers `GetCountryInfo(dxccId, call)`, which returns a `std::optional` answered from the `CallsignIndex`. I switch info to that, check the optional, and format `*country`. This also stops the CLI from depending on the document's public members. The tests are moving off those members too: they now compare the store's query with the index.

`RecordedMessages` hand-rolls the prompter swap with its own constructor, destructor and deleted copies. A `PrompterGuard` in the platform layer does the same job. I turn the class into a struct holding a `ScriptedPrompter recorder` and a `PrompterGuard guard{recorder}`. Declaration order matters here: the recorder must be constructed before the guard installs it, and destroyed after the guard puts the previous prompter back. Members are destroyed in reverse order, so the guard goes first, which is right. `texts()` stays.

Setting filter rules is process-wide, and the tests probably run several CLI invocations in one process. A verbose test would leave categories enabled for the ones after it, so that test may need to reset the rules afterwards. A test should show that `--verbose` is consumed and the command still runs, that `--verbose -C DIR` works, and that info still prints the JSON for a known call and the same failure message for an unknown one.